The forecast-file and simulation-maxima fuzz targets still get their "the file is left as it was" checks from the whole-file reader in archivio.h. They should read the file back through the file layer the code under test uses. The properties they check must stay exactly the same.

Today each target writes the fuzz input to disk. It runs the loader (leggigruppo, or caricamassimi for the maxima table) and then reads the file back with bolv::leggifile to confirm the bytes are untouched. The maxima target also checks that a freshly created file reads back empty, and that a saved table keeps the bytes past the first DIMSIMUL. Those read-backs are the only reason the targets include archivio.h. I want them to use the reader in filesicuri.h, leggiinizio, which takes a byte limit. Passing SIZE_MAX makes it read the whole file, which keeps every comparison against the full expected vector as it is. That limit needs <cstdint>.

I still need to check that leggiinizio returns a std::vector<uint8_t> comparable with the existing buffers. I also need to confirm that an empty, just-created file comes back as an empty vector and not as a failure value. Otherwise the "created empty and reads all zero" check in LLVMFuzzerInitialize would fire falsely. The fuzz properties themselves don't change. A run over the existing corpora should report no new violations, and that run is what pins the swap down.